On Windows major version 5 (XP-era), the favorites folder path is hardcoded to a "C:/Documents and Settings/<user>/Favorites" location. We want it built under "/home/<user>/Favorites" instead. This file must also keep compiling now that the typed-address header has moved into the core folder.

Today favoritesFolder trims the user name and branches on windowsMajor. When it is 5, it builds a fixed "C:/Documents and Settings/" path. Otherwise it builds winDir plus "/Profiles/" plus the user plus "/Favorites". I want the version-5 branch to start from "/home/" followed by the trimmed user and "/Favorites". I am leaving the else branch on winDir alone. That keeps the change small and leaves the winDir-based profile layout untouched. Both branches keep their structure, and only the literal prefix changes.

Separately, the typed-address header is moving from tabs into core along with the session header. So the include here has to point at core/typed_address.h, as the other users of it do. A test should pin the exact string for windowsMajor 5 with a padded user name. The result should be "/home/<trimmed>/Favorites". The test should also check that the non-5 branch still produces winDir + "/Profiles/<user>/Favorites".